When a horoscope record is deleted from the search list, other open windows that list table Horoskope keep showing the old rows and IDs. They should learn of the deletion and read their rows again, so that later actions there do not work on rows that no longer exist.

Today BtnHorDelete_Action deletes the chosen rows and then refreshes only its own list, through fill with kSelectAll and the current sort column, followed by showRecordCount. No other window hears of it. A table window holding Horoskope IDs keeps its stale rows, and a later delete or edit there can hit a different record or one that is gone. I want to emit storedChartsChanged on chartEvents right after a delete that did something, before the local fill. Other windows can then re-read at their next event-loop turn, collapsing several changes into one, and defer while their own work runs. I prefer that to having this dialog find and refresh the other windows itself. The early "Nichts gelöscht" return stays as it is, with no signal, since nothing changed.

I also make shownRow use a shared Datenbank::listedNames(*m_model, row) in place of its own column mapping (HRecNr in 1, VorName in 2, NachName in 3). The table window builds the same StoredNames for its own checks, and deleteRows' new stillShown check should compare like with like. I need to confirm that listedNames reads the same columns. A test should delete a row here while a Horoskope table window is open and check that the window re-lists once. It should also check that a delete there on a row that changed is kept and reported, not carried out.